The test that kills an in-place index save at every step builds a "torn" index image by flipping bits in the second-to-last byte. No interrupted write can leave that byte on disk. An interrupted write can only leave bytes that are either old or new. The fake image should match what a real crash could produce, so that the test checks a realistic recovery case and not an arbitrary corruption.

Right now the test reads the fully written index into `scritto`. It makes `corto` by dropping the last byte, and it makes `guasto` by XOR-ing `scritto[size-2]` with 0x5A. It then expects the archive to recover `righePrima` from both damaged images. The comment says `guasto` means "one byte of the new rows not yet written". A byte that was not yet written still holds its old value, though, not a scrambled one. So the XOR models a corruption that no kill can leave behind. The XOR can also land on a byte the old and new contents share, and then nothing is "unwritten" at all.

I'll read the index into `vecchio` right after `prepara()`, before the save runs. Then I'll scan back from the shorter of the two lengths to find the last position where `scritto` and `vecchio` differ, and set `guasto` at that spot to the old byte. This is a state a real interrupted in-place write can leave. If the contents never differ within the common prefix, there is no such state, so I assert `nonScritto > 0`. I'll update the comment to describe the new case. The expectation that `guasto` yields `righePrima` stays the same.